The `--probe 1|2` diagnostic ignores the telegram format a scale is configured with (Formato_BL1/2 and, for "expressao", ExpFormato_BL1/2). For such a scale the probe reports the weight expression, position, length and start/stop framing, none of which the server uses. Its closing verdict can therefore disagree with what the server actually stores. The probe should read a format scale the way the server does. It should show each telegram and what it reads, and say why no weight would be stored: motion, busy, overload, underload, a unit change, an unusable format, or a run too short.

Right now `LeAjustes` collects position, length, request and period, but never looks at the format keys. `Escuta` builds the extractor with `TFormServidor::NovoPeso` from the position and length alone, and for serial it sets up `s.Quadros` with the port's start and stop strings to count packets. `DescreveAjustes` always prints ExpRegular, PosicaoInicial and TamanhoString. `Veredicto` reasons only about digit runs and cut fields. The server's `CriaPeso`, by contrast, reads `TConfiguracaoFormato::De`, forces position 1 and length 0 when a format is named, and calls `DefineFormato`. So the probe and the server build different extractors for the same scale.

I don't want to copy that logic into the probe, because two copies would drift apart. Instead I'll move it into a static `TFormServidor::NovoPesoBalanca`. It returns the extractor and reports an unusable format through an optional error string rather than an exception. `CriaPeso` then keeps only its advice handling on top of it. The probe builds the extractor in `LeAjustes`, so the format error and the stability mode (`TemEstabilidade`) are already known when the settings are described. `Escuta` reuses that same extractor. Because the format and expression are user text that may contain "%", I'll join them into the line rather than pass them through `arg`.

With a format, the format frames the telegrams, so the start and stop strings frame nothing. I'll skip wiring `s.Quadros` and say so in the description instead of listing strings that don't apply. The Ethernet note about a length above 0 doesn't apply either. I'll call `SetOrdemChegada` with the extractor's `TemFormato`. I should still check that the server's start does the same, or the probe would read in a different order from the server. Each poll goes to a new `MostraTelegramas`. It shows the raw bytes and each telegram from `SetOnTelegrama`, either described or marked as not of the format. It also shows the bytes still waiting for the rest of a telegram and, without a stability word, how many weights the poll fed to the stability check. It tracks `MaiorLeituras` after the first poll, as the field path does.

The verdict needs its own function, `VeredictoFormato`, checked in a careful order. A reader failure comes first, then an unusable format. Next comes a unit change: `UnidadeDiferente` while the latest stable telegram differs from the stored one means EUNIT, and that must win even over weights already stored. After that come a stored weight, nothing received, bytes that frame no telegram of the format, and a probe shorter than two periods. For the short probe the suggested seconds are a ceiling division. If that exceeds `kSegundosMaximo`, the advice is to lower TempoLeituraCom instead. The remaining cases are: only motion, busy, overload or underload telegrams; telegrams with no weight; fewer than four weights in a period when there is no stability word; weights outside the tolerance; and no stable telegram.

The "usable" count mirrors the extractor's own rule in the callback. A weight must be present and not overloaded, underloaded or busy. With a stability word it must also be stable and not in motion. If the extractor's rule changes, this counter goes stale, so I'll keep the comment next to it. The callback captures the session by reference. That matches the existing handlers, which already rely on the session outliving the loop.

Tests should pin down several things. A format scale's probe prints telegram lines instead of digit runs, and omits the start/stop strings. An unusable format gives the cannot-be-used line and a no-weight verdict. A stream with only motion telegrams gives the signal-count verdict. A unit change after the first stable telegram reports EUNIT. A too-short `--seconds` names the right minimum. A format-less scale still produces the old output unchanged. `CriaPeso` still advises and clears the Formato_BL key exactly as before.